Typing in a large chart can stall while its recovery copy is composed, so that work should leave the window thread. The on-disk copy must also hold up if the editor dies mid-write: it should never be offered without its record or leave a stray record behind.

Today `writeCopy` writes the chart (".xml") first and then its record (".json"). `orphans` treats an instance whose lock is missing or stale as offerable once its ".xml" exists. A crash between the two writes therefore leaves a chart with no record, or with the previous one, and it is still offered. Since the chart text will now be composed on the writer's thread from a snapshot, more happens between jobs. I want the `.xml` to be the last thing written, so its presence means the record is already there. `job.compose()` runs before `writeCopy` is called, so if composing throws, neither the record nor the chart is written.

Reversing the order creates a new leftover: a record without a chart. The cleanup in `orphans`, for a missing or stale lock with no ".xml", currently removes only the lock. It has to remove the ".json" too. The header comments should say the same. A test should pin down three things: after `writeCopy` both files exist; a record with a stale lock and no chart is not offered, and both it and the lock are gone afterwards; a live lock is left untouched. An older chart next to a newer record, after a repeat write is cut short, probably still needs a look.